Loading a model, especially a large or subdivided one, freezes the application until reading and curvature smoothing are done. There is no sign of progress and no way to stop a load started by mistake. The load should be able to run away from the UI thread, report its stage and progress, and be cancellable partway. A failed or cancelled load must leave the current model whole and usable. When the new model takes over, the engine state it replaces should change in one step that repaints reading the engine under its lock never see half-done.

Today `Sorvex::loadModel` does everything in one call on the caller's thread. It reads the `TriMesh`, reads the render geometry and runs `prepareCurvatureMesh`. It then assigns `modelPath` and `triMesh` and clears the segment, ridge, valley and support lists. It resets `renderMesh`, calls `clearPlanes`, reads the segmentation and the `.sym` companion, and clears the human cuts. None of that install happens under `stateMutex`, and nothing can report progress or stop. The bins, the selected bins and planes, and `features` are not touched at all, so votes from the previous model outlive it.

The fix is to split the work in two. The heavy part becomes a free function, `buildModel`, that fills a `LoadedModel` without touching the engine, so a worker thread can run it. The install, `Sorvex::installModel`, stays on the engine. It swaps everything in under one `lock_guard` on `stateMutex`. Locking the old `loadModel` as a whole is the obvious alternative, but it would hold the lock through curvature smoothing and stall every repaint, which is the opposite of the goal. I also don't want the old mesh, pieces and render mesh freed while the lock is held. On a large model that deallocation is itself a long stall. So the install moves them into a local `DroppedModel` that dies after the lock scope ends.

Bins need care. Clearing them under the lock would free the old votes there. Instead `buildModel` allocates an empty `BinSpace`, and the install swaps it in. It keeps the engine's own select threshold, `displayList` and `typeColours`, because those belong to the drawing side and not to the model. Then the old votes leave through `old.bins`. `selectedBins`, `selectedPlanes` and `features` are cleared in the same step.

For progress and cancellation, a `LoadControl` carries a callback and an atomic cancel flag. The curvature chain is inlined as `prepareCurvature` so that it can report between steps and check the flag after each one. The flag is also handed into `smooth_curvatures` and `smooth_curv_derivs` so they can stop mid-pass. The `plainSmoothing` variants get no cancel pointer. I need to confirm that the trimesh signatures accept that pointer and that the plain variants exist. Progress values rise from 0 to 1000 through fixed stages. Edge cases: `isRunning` is checked both in `loadModel` and at install time, since a run may start while a worker builds. `installModel` refuses a model with no mesh, no vertices or no empty bins. An empty label falls back to `modelPath`. `readHumanCuts` stays outside the lock, as before.

`loadModel` stays as a synchronous wrapper around build and install, so existing callers keep working, and the old guarantee that a bad file leaves the previous model whole still holds because nothing is installed on failure. The header has to declare `LoadedModel`, `LoadControl`, `buildModel` and `installModel`. A `ModelLoader` object drives the build on a `std::thread` and installs on the GUI thread once the build is done. The run side should likewise stop reading the engine outside the lock.

Tests should cover four things. A failing or cancelled build leaves the engine's path, mesh and planes unchanged. A successful install empties the bins, selections and features but keeps the bin select threshold. Progress reaches 1000 only on success, and setting cancel makes `buildModel` return false. A benchmark of the longest event-loop gap while loading a subdivided model would show whether repaints stay responsive.